Two setup entry points misbehave at the edges. When the host calls the audio setup without one or both of its data objects, it gets no proper audio sheet. The other setup operations in this situation show their sheet against the library's defaults and hand nothing back, and audio should do the same. Separately, the IP port text setup reads its port number with its own parsing. A port text too large for 32 bits comes back as a wrapped, meaningless number. It should saturate at the 32-bit limits, as the other host-number readers in the unit now do.

Today ShowAudio casts lAudioAssocInfo and lAudioMixerInfo to CAudioAssocInfo and CAudioMixerInfo. It builds the sheet with audio::CreateAudioSheet only when both are non-null. If either is missing, the sheet pointer stays empty and RunFrame is called with a null sheet. I still need to check what RunFrame does with that, but it is clearly not what the host should get. The other operations answer a missing data object by editing a local object with the library's defaults and returning nothing for it, so audio should follow that pattern. I will default-construct a local CAudioAssocInfo and a local CAudioMixerInfo and point at them whenever the matching argument is null. Then the sheet is always created. Each pointer is defaulted on its own, so a host that passes only one object still has that one edited in place. Whatever the sheet does to a local object is simply discarded when the call returns. Skipping the sheet or returning an error was possible, but it would make audio the one operation that behaves differently.

In ShowTextIPPortSetup the port number is read by a hand-written loop. It skips spaces and tabs, takes an optional sign, and accumulates decimal digits while v stays below 100000000000L. It then casts the signed result to int32_t. Anything past the 32-bit range therefore gets truncated by the cast, and depending on the width of long, the bound in the loop may not be doing what it appears to. Such input yields a wrapped value instead of a limit.

The shared numeric helper in foundation/Numbers.h reads a leading integer in a given base and saturates at INT32_MAX and INT32_MIN. The network config reader and the camera-control reader are moving to it too, replacing their strtol calls. I will use it here with base 10 and drop the local loop. The comment about the leading decimal integer, and 0 when there is none, stays true. The write still happens only when plTextPort is non-null, and pRetVal is still filled from the setup's result.

For tests, the Numbers tests already cover the key port-text cases. These are "12abc" giving 12, "  -7" giving -7, and "abc" or an empty string giving 0. Values such as "2147483648" and a long run of nines must saturate to INT32_MAX, and "-2147483649" must give INT32_MIN. For ShowAudio, a test should call it with null assoc and mixer pointers and confirm that a sheet is built from defaults and that nothing is written back through the null arguments.